The smooth_pipeline fuzz harness only ever builds series of at most 1024 points, one value per few bytes. That means it never reaches the core's size thresholds, where the fast code switches strategy. It also never produces the long runs of repeated or stepped values that real integer sensors and clocks give. It should also produce long series with realistic clocks, so the fast and literal cores are compared where they actually diverge in approach.

Right now the harness reads a value and then either a NaN marker or a non-decreasing time, stopping at 1024 samples or when the input runs out. A fuzzer can't reach thresholds like kBandMinimum or kMeanChunk that way. The shared FuzzInput now has runs(), which expands a few bytes into long runs near those thresholds, and other harnesses use series() for this. For the pipeline I can't just call series() on the values, because the timestamps have to line up with them. So the low bit of the next byte picks between the old path and a long one.

On the long path I take the timestamps as a few runs: NaN off, with (byte % 8 + 1) pieces, so it behaves like a clock. Then I take the values as runs up to kLongest. If the clock stops short, I tick on from its last value in steps of 1.0 (from 0.0 if it's empty), then resize it to match the values. The literal median sorts every window, so over long series I cap the width with bounded_width. A test should confirm that timestamps always match values in length and that both cores agree.